Each panel keeps its own copy of the shared colours. The watchlist, the evaluation panel, the evaluation row colours and the Qt canvas each hard-code the same dark grey background and white text. The evaluation rows and the bull/bear bar repeat RGB values that should match the chart's trend lines and candles. This lets the panels drift apart whenever one of them is touched. The watchlist panel should take its background and text colours from one shared chart palette, so every panel stays visually consistent. What it draws should not change.

The watchlist drawing routine, DRAW_MY, clears the surface with kWatchlistBackground, a {40, 40, 40} constant declared in its header. It writes the header labels "代码" and "名称", and each row's code and name, in a local kWhite of {255, 255, 255}. The evaluation drawer and the canvas carry the same grey and white as their own constants. The evaluation rows repeat yellow, magenta and blue that belong to the chart's trend lines. I'm moving all of these to a shared palette header, so the watchlist should use palette::background and palette::white. Once nothing uses kWhite and kWatchlistBackground, both go away. kWatchlistBand stays, because it is specific to this panel and nothing else uses teal.

I don't want to alias the old names to the palette, as the evaluation code does with kBullColor and kBearColor. Those aliases carry meaning, since bull maps to rising, but "watchlist background" is just the background. The row layout, the fonts and the scroll arithmetic stay as they are. The palette values have to be exactly 40/40/40 and 255/255/255, or the output changes. Because kWatchlistBackground disappears from the header, the DrawMy test can no longer refer to it. It should assert the literal Rgb{40, 40, 40} for the clear colour, which also checks that the palette really keeps the old grey rather than just matching whatever the constant says.